The query decoder drops code table, stock information, ex-factor table, factor and tripartite (third-party info) answers without decoding them. Callers who query these get no records and no end-of-query status. These answers should be decoded into their record types and delivered to the query's receiver, with status reported the same way as for tick, order-queue and K-line queries.

Today `OzmProtocolDecoder` declares `DoHandleCodeTable`, `DoHandleStockInfo`, `DoHandleExFactorTable`, `DoHandleQueryFactor` and `DoHandleQueryThirdInfo` with empty inline bodies, so those answers are silently dropped. Only `DoHandleFutureTick` should stay empty. I turn the other five into real declarations and implement them in the source file. Code table and stock info are comma-separated rows, so I reuse the table-driven `Kind` path with two new flags. The code table needs no "body.code" and takes market from its own fields. Stock info needs "body.code" but likewise does not take its market from it. `StatusFor` and `CallOnStatus` also need branches for these types. Ex-factor rows are JSON objects whose dates and factors may come as numbers or strings, so they need their own conversion helpers.

For the tripartite answer I add a static `GetThirdInfoJS`. It returns the answer as compact JSON minus "code" and "msg", or an empty string when the text is not a JSON object. Being static lets a test call it directly. Tests should pin the edge cases. A code-table row with eight fields should still decode, with the surplus commas kept in the English name. A short row should stop decoding. Stock-info rows with extra fields should decode, and 18 fields should stop. Ex-factor should accept mixed numeric and string values and default a missing cum factor to 0. The fuzzer's type table should also cover the new decoders.